When CreateFreshFile fails for a path it made earlier, the process still treats whatever is under that name as its own file. If the old file comes back under the name, for example through a hard link, it is accepted as ours. Under Wine a file index can also be handed to an unrelated new file. After a failed fresh creation, nothing under the name should count as ours.

Today CreateFreshFile deletes whatever sits at the path and then creates the file anew. Only on success does it record the new file's identity through RememberOwnFile. If the deletion or the creation fails, the earlier OwnFile entry for that path stays in place. A later reopen can then match a file that is not the one we just tried to make. That can be the same old file, still alive under another link, or, under Wine, a different file whose inode number Linux reused as its index. The simplest cure is to clear the entry for the path before anything else happens, since the old file is going away in any case. Success records a fresh identity again. A failure leaves nothing that counts as ours.

Blanking the stored path through FindOwnFile is enough, so the lookup misses it. The test should pin down the exact sequence. It writes the file and hard-links an alias to it. It holds the name open with delete sharing so the delete leaves the name taken and the creation fails. Then it closes the holder, moves the alias back under the name, and expects Reopens to refuse it.